The per-folder cache of listed names trusts only the file stamp and the racy-stamp rule. A folder whose names change without moving its stamp can be answered from stale kept names. A folder changed too recently to trust is listed again on every call, even when a change watch on it has seen nothing. Callers that already hold a change watch on the folder want the cache to take the watch's word. Names kept under a watch should answer while it reports no change, and never once it has.

Today NamesOfFolder looks up the folder under the cache mutex and returns the kept names only when the kept stamp equals the caller's stamp and the kept trust still holds. Otherwise it builds fresh names. For a settled stamp it first tries the store, which is keyed by folder and checked against the stamp, and otherwise reads the folder. Then it keeps the result with TrustNow(settled). The stamp is the only evidence of change. So a change that leaves the stamp alone goes unseen. A stamp still inside the racy window forces a full re-listing each time, even though nothing changed.

A caller that watches the folder has better evidence. I give NamesOfFolder an optional NamesWatch and keep one in each KeptNames, with wd -1 meaning no watch. The rule for kept names with the same stamp has three cases. If they were kept under a watch, they answer exactly while NamesUnchanged says that watch is still quiet, and the trust is not consulted. If the watch has reported a change, they are refused whatever the stamp says. If they carry no watch, the racy-stamp trust decides as before. When it holds and the caller brings a watch, the entry adopts the caller's watch from then on. When the trust fails, the entry is dropped.

Adopting the caller's watch is sound because the caller has just taken the stamp under that watch. Names that are valid at that stamp are the folder's names as of the watch's start. I prefer this to replacing the stamp check altogether: a caller without a watch must behave exactly as now. Testing the watch first and the stamp second would also not help. The point is that a reported change has to override a matching stamp.

The lookup now copies the entry out under the lock and decides outside it. NamesUnchanged may do real work, so I don't want it under the mutex. Because of that, the adopt step takes the lock again and writes the watch only if the entry still holds the same names pointer. Another thread may have replaced it meanwhile, and I must not attach a watch to names it never covered.

A reported change also has to bypass the store. The store entry is validated by the stamp, and the stamp is exactly what the change slipped past, so I read the folder directly when changed is set. The new entry is kept with the caller's watch, or with none. A null watch pointer becomes a default NamesWatch. I still need to check that its default wd is -1, as the struct comment assumes.

Callers need a look too. ConfigurationLines probably passes its watch now, since its comment ties held absences to the watch having seen no change. I also tidy the line wrapping in FromStore and in Read's ForEachFolderRecord call with no change in behaviour.

Tests should pin down four things. Kept names under a watch are refused after the watch reports a change, even with an equal stamp, and are then read from the folder rather than the store. Names under a quiet watch answer even when the racy trust would fail. An entry kept without a watch picks up the caller's watch when its trust holds. With no watch passed, behaviour matches the stamp-and-trust rule.